The traffic generator used by the network tests, a small helper program that serves and sends counted byte payloads, carries more hand-written plumbing than it needs. It has its own big-endian packing, a hand-rolled IPv4/IPv6 address parser, a separate payload sender beside the generic send loop, and duplicated socket set-up for the listening and connecting sides. This makes the helper harder to read and trust when a test fails. The wire format, the printed "listening <port>" and "connected" lines, and the behaviour the tests rely on must stay exactly the same.

Today the generator has two modes. In serve mode it binds to an address on port 0 and prints the port it got. In client mode it connects to address/port pairs from argv and moves up and down byte counts when it reads "go" on stdin. The framing is a 16-byte request of two big-endian u64 counts, followed by both payloads running at once and then an 8-byte ack. The code to do this is spread over several helpers. putU64 and getU64 shift bytes by hand. parseAddress looks for a colon to choose between sockaddr_in and sockaddr_in6 and then fills them in with inet_pton and htons. sendPayload fills a chunk buffer with an alphabet pattern and calls sendAll in a loop. serve() and client() each create their sockets inline. serve() also casts the bound address by family just to read the port with ntohs.

Nothing here is broken. The issue is volume: four helpers repeat what libc already offers. endian.h gives htobe64 and be64toh, so the request can be a std::uint64_t[2] whose elements are converted on the way in and out. getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV already picks the family and fills the sockaddr from numeric text, so parseAddress goes away. It also takes the port as a string, so argv[i + 1] can be passed straight through without parseCount and a uint16_t cast. On the serve side, getnameinfo with NI_NUMERICSERV turns the bound address back into a port string without any per-family casts.

I'll fold the sending side into one sendAll that takes a nullable data pointer, the same way receive already discards when data is null. It sends in kChunk slices, uses a static filler buffer when there is no data, and returns the byte count instead of a bool. sendPayload then disappears, and every call site compares the return value with the expected size. The payload content changes from an alphabet pattern to a constant 'q'. That doesn't matter because the receiver discards it, and I should check that no test inspects the bytes. Socket creation goes into openSocket(address, port, listen). It either sets SO_REUSEADDR, binds and listens with a backlog of 1024, or connects. In both cases it frees the addrinfo before dying, with the same "listen on"/"connect to" message prefixes as today.

There are a few edge cases. The old serve() ignored a failed getsockname; now a failure in getsockname or getnameinfo calls die. The old code set SO_REUSEADDR before checking whether socket() had failed; openSocket skips the setsockopt when fd is negative. The send loop must still retry on EINTR and stop on zero or a negative return. Because it returns a partial count, the diagnostic in serveConnection can keep reporting "sent of down". The cast from the min of kChunk and the remaining bytes to size_t stays safe because kChunk bounds it. Reading the request as a uint64_t array through receive is fine since only its bytes matter, and be64toh takes care of the order on either host. getaddrinfo handles IPv6 literals with no bracket stripping, and the callers already pass them bare, which the colon check in parseAddress relied on too.

Other pieces tidy up along with this. The prctl name setting stays. parseCount becomes two direct strtoull calls, with its comment about TestSupport moved next to them. The includes swap arpa/inet.h and netinet/in.h for netdb.h and endian.h.

For tests, the existing traffic tests should pin this down. They run the server and client across the namespace pair and check the recorded in/out counts, which only line up if the framing, the counts and the ack are unchanged. One thing worth checking is an IPv6 target, if the test pair offers one, to confirm that the getaddrinfo path handles both families.